The form 9 header and its sibling report sources and tests do not follow the project's formatting style consistently. Trailing comments in the PV selection and PV record structs are aligned unevenly. Some declarations are wrapped although they fit on one line, while other lines run past the column limit. Include blocks are out of alphabetical order and split into odd groups. The code should be brought in line with the formatter's output so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This header declares SelecaoPV, FichaPV and the entry points FORM9PV and FORM9COMENTARIO. Several trailing comments are padded with one extra space that the formatter would not produce. In FichaPV, nComentario's comment is not aligned with the comment on cTextoCom below it. FORM9PV's declaration is broken across two lines even though it fits within the column limit, while FORM9COMENTARIO, which is longer, really does need the wrap. The related sources share the same drift. Their include lists are unsorted, and some lines run past the limit, such as the registerFunction lambda for lForm9Filtro and the "Comentário ... não localizado" return in cBlocoComentarioPV.

I am treating this as a pure reformat. I will run the formatter over the affected files and not hand-edit them, so the result matches what the tool reproduces on every later run. The catch is include reordering. Sorting includes alphabetically merges groups, for example moving the formfixture and janelasreais includes into the main block of the tests. That is only harmless if no header depends on being included first. I still need to check whether any of the reordered headers lacked their own includes and only compiled because of the earlier order. One side effect I accept is that a long divider comment, "// --- the selection ---...", gets split across two lines. It looks slightly odd, but fixing it would be a manual edit the formatter could later undo.

Nothing semantic should move. Struct defaults and signatures stay identical, and so does the logic in lPVSelecionado, cListaEntreVirgulas and FichaForm9. The existing form 1, form 6 and form 9 tests serve as the check. They must build and pass unchanged, and a second formatter run should produce no further changes.